Several source files no longer match the project's formatting style. In the monitor's header, the trailing comments beside the view's methods, the language-text fields and the window-state fields sit at uneven, overly padded columns. Elsewhere, include order and line wrapping are also off. This makes later diffs noisy and any formatting check fail. The code should be brought back in line with the project's formatter settings without changing behaviour. Structs, fields, methods and comment wording should all stay exactly as they are.

In this header, `MonitorView`'s `Open` has its `// folder or address` comment one column to the right of the `// waits for OK` comment on `ShowMessage` just above it. In `MonitorTexts`, every field comment has one more space before it than the longest declaration, `filesFinished`, needs. In `MonitorState`, the comments after `joinTab`, `joinRows` and `rowPaths` are padded further still. The comment text is correct, and so are the `TISHI` and `APPLICATION` key references. Only the spacing is off. It looks hand-aligned rather than produced by the formatter, which puts a trailing-comment block two spaces past its longest line.

The fix is to re-run the project's formatter and accept its output, not to hand-tune columns. Hand edits would drift again the next time someone touches these structs. For the same reason I am doing the other affected files in the same pass. That covers the sorted include in the language-table test, the wrapped `Resources()` body and stream expression, the rewrapped `kMainKeys` table and the realigned `kCutKeys` and `kJoinKeys` tables, and the `memcpy`, `Grab` signature and seek condition in the frame grabber. I am keeping every token and every comment's words unchanged. Only whitespace and line breaks move, plus one include moving position. Reordering includes can in principle matter, so I still need to confirm that `language_table.h` does not rely on anything from `settings_store.h` or the media test support header.

Nothing here changes behaviour, so no new unit test is needed. The existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards reports no further changes. A CI formatting gate would probably be the right place to pin that down.